The class header exposes `mayReport`, a check of whether a caller's user id matches the user id in a reported entry, as a public static member. It is purely an internal detail of how reports are accepted, yet it sits in the public interface where outside code can call it and come to rely on it. The class interface should contain only the real D-Bus API, with the check kept internal to the implementation.

Right now `VeskNotificationsCounter::mayReport` is declared static in the header and defined beside the other members. It lets root report for anyone, and lets everyone else report only when the first entry string equals `QString::number(callerUid)`, with an emptiness guard before `constFirst()`. Nothing about it needs class access, so I'll move it into the existing anonymous namespace next to `entrySize` and the login1 constants, carry its doc comment over, and delete the declaration from the header. The alternative of making it a private static still leaks it into the header for no gain.

While moving it I want to drop the `!entry.isEmpty()` guard, but I need to check first that `AddVeskNotificationInfo` rejects anything other than `entrySize` strings before it ever calls the helper. The header comment says such input is ignored, so probably it does. If that ordering doesn't hold, the guard stays. I'll also add a short note at the `SessionRemoved` connect explaining that QtDBus matches bus signals by slot signature, since the `SLOT()` macro there looks out of place. Any test that calls `mayReport` directly has to switch to going through `AddVeskNotificationInfo`. It should pin down three things: root may report any user, a non-root caller is refused for another uid, and non-canonical forms such as a leading zero are refused.